The main form still carries leftovers nobody uses: it reads the OS/kernel version into fields that nothing consults, creates and stops a TCP read timer that is never connected to anything, and re-assigns member defaults in the constructor. Clear this dead weight out so the form's state is honest and easier to follow.

The header declares OsMajor and OsMinor, filled by ReadOsVersion from QSysInfo::kernelVersion() at construction by splitting on dots and taking the leading digits of the minor part. I can find nothing that reads them, so the parsing and the QSysInfo include go. TcpReadTimer is built in BuildTimers with a 100 ms interval but never has a timeout connection; StopButtonClick only stops it after Owner.Link->Close(). Removing the pointer means dropping both stop calls and the creation line. The constructor also resets TcpHost, TcpPort, ReceivedBytes, ErrorCount, RecordAfterSync, FileChosen, StepMode and BinrCrcEnabled. Several of these repeat in-class initialisers (StepMode false, BinrCrcEnabled true, empty strings), so those assignments are redundant.

The counters and RecordAfterSync/FileChosen need a check that they have default initialisers before I drop their assignments, otherwise they would start indeterminate. NoReceiverLink, the do-nothing link, is also probably unused now and can go after a search confirms it. Nothing observable should change; a test should confirm that a fresh form starts with zero counts, step mode off, BINR CRC on and empty TCP host and port, and that Stop from each state still closes the link.